The test sources are not laid out the way the project's formatter would lay them out. Some parameterized test tables break their arguments in a hand-chosen way that the formatter would rewrap. Running the formatter therefore shows noise diffs, and a format check would flag the files. The sources should match the formatter's output exactly, with no change in behaviour.

In the RealBootIniTest instantiation, the "BlanksBeforeLineEnds" case aligns every argument under the opening brace of RealBootIniCase. Its file name is long, so the formatter instead breaks right after the brace. It then packs the case name and file name onto one indented line, with each of the two expected strings on its own line. The neighbouring "DefaultEntryNotFirst" case fits the aligned form and stays as it is. The ProfileReadTest table in another test file has the same issue the other way round. There, ::testing::Values( should take the first ReadCase on the same line, with later cases aligned under it.

This is layout only. I am not touching any string literal, escape, trailing blank or "\n", because the test is about blanks before line ends and those characters are the point of it. No test should change. The check is that the suite builds, and that every parameterized case keeps its name and passes as before. A second formatter run should also leave the files unchanged. Other test files may need the same treatment; I should run the formatter across the tests to find them.